The categories test that checks saves don't overlap depends on wall-clock timing. The fake server holds its reply for 300 ms, and the test clicks Add with 30 ms pauses between clicks. On a slow machine the first save can be answered before the later clicks happen, so the test fails for no real reason. I want this test to hold on any machine. It should also confirm that no second save is queued inside the client.

Today the PUT reply is set up with `after(300)`, and each of the three clicks is followed by `QTest::qWait(30)`. Only after the loop does the test wait for one PUT to be counted. Any one of those 30 ms waits can run long. If they add up past 300 ms, the first save completes early, the second one goes out, and the count of 1 is wrong. The delay is a guess at timing, not a fact the test controls. The fix is to hold the reply behind a `FakeReplyGate`, which is opened only once all three clicks are done. Until then the first save cannot be answered, however slow the run.

Inside the loop I swap the sleep for `runPostedEvents()` and a wait for at least one PUT. Each click then gets its posted work handled before the next one. Counting server requests alone can miss a save that is queued in the client but not yet sent. So I also check that `requestsUnderWay()` on the api client is 1 before the gate opens. The action button must still be disabled while the gate is closed. After `gate->open()`, the existing waits for the button to re-enable and for replies to settle carry on as before. The closing check, that the newest list is stored last and only once, is the same as before.